Several statements in this sample-building and fuzz-variant helper run past the project's line-length limit. These include a few `AddCrit` calls in `SampleV2`, the flag-writing loop in `SampleV1`'s record lambda, and the patching loop in `Variants`. The same kind of overlong line appears in other files, so the formatter's output no longer matches what is checked in, and reviews fill up with unrelated whitespace noise. Bring this file back in line with the project's formatting so it stays stable under the formatter. The bytes and samples these helpers produce must not change.

This file builds sample data and variants from it. `SampleV2` fills a mech through calls such as `SetWalking`, `AddWeapon`, `AlterWeapon` and `ws.CritLocation(n).AddCrit(...)` and then saves it. `SampleV1` writes a record by hand through a lambda that emits text, two int16s, a run of flags and an item ID. `Variants` takes two bytes of fuzz input as an offset, overwrites the sample from there, and also returns the prefix up to that offset. None of that logic is wrong. The problem is that five statements are longer than the line limit the rest of the code follows, so running the formatter rewrites them.

The fix is purely layout, and I want it to match what the formatter itself produces. Otherwise the next format pass just churns the lines again. For the three long `AddCrit` calls, the trailing ID argument (`QStringLiteral("-1")` or `QString::number(id)`) moves to a continuation line, aligned under the opening parenthesis. The two single-line `for` loops keep their headers intact, and their bodies (`w.writeFlag(flag)` and the `patched[...]` assignment) move onto the next line. I keep these unbraced, as they are now, because adding braces would be a style choice beyond what the formatter does. Pulling the `AddCrit` argument lists into local variables would also shorten the lines, but it would alter the code's structure for no gain. The `AddCrit` call on `CritLocation(6)` already fits and stays as it is.

Other files have the same issue and are being rewrapped alongside this one: a sample struct with the same Life Support `AddCrit` call, a writer that throws `MechWriteError`, and the history-file parser. I need to be careful in any place where a string literal is split. Adjacent literals concatenate at compile time, so the user-visible refusal text stays the same as long as the split keeps the spaces. I should check each split for that.

Since nothing semantic moves, the test to lean on is that output is unchanged. The bytes returned by `SampleV2` and `SampleV1`, and the patched and truncated arrays from `Variants` for a given input, should be identical before and after. Any existing tests or fuzz seeds that use these helpers should behave exactly as before, and a fresh formatter pass over the file should leave it untouched.